The test helpers that play a device on a pseudo-terminal (the scripted peer and the forked responder) run on a test-only pseudo-terminal wrapper, while the device simulator opens its lines with its own pseudo-terminal class. That is two implementations of the same thing, and the tests do not exercise the line setup the simulator really uses. The test helpers should run on the simulator's pseudo-terminal instead, and behave exactly as they do now: same port path, hang-up, queued-byte count and library-side descriptor. The tool tests that now make a bare pseudo-terminal should use the peer.

Today `PtyPeer` holds a `Pty` by value and reaches it through `MasterFd()`, `SlaveFd()`, `Path()`, `QueuedTowardsLibrary()` and `CloseMaster()`. `PtyResponder` forks a child that answers on the same kind of master descriptor. The simulator's `PseudoTerminal` already offers `PortPath()`, `DeviceFd()`, `QueuedTowardsHost()` and `HangUp()`. It has no accessor for its own host-side descriptor, which the peer needs for `SlaveFd()` so tests can inspect line settings. I am adding `HostFd()` to it, returning `slave_` and documented as -1 once hung up.

I hold the pseudo-terminal through a `std::unique_ptr` and forward-declare `Simulator::PseudoTerminal` in the peer header. Holding it by value would pull the simulator header into every test that includes the peer. The cost is that the constructor and the small accessors leave the header and move into the source file, where the full type is known. The destructor is already out of line, so the unique_ptr's deleter sees a complete type. Send and Receive switch from the master descriptor to `DeviceFd()`, with the write, poll and read loops otherwise unchanged.

There are edge cases. Construction can now throw `std::system_error` when no pseudo-terminal can be had, and I document that on the constructor. After `HangUp()`, both `DeviceFd()` and `HostFd()` report -1. `SlaveFd()` therefore returns -1, and a later `Send` probably fails its write with an error other than EAGAIN or EINTR and throws. `QueuedTowardsHost()` may report -1 when it cannot ask, and `AwaitQueued` callers should tolerate that, which needs a look. `PtyResponder` gets the same treatment, with its port path exposed from the source file. The tool tests that declared a bare `Pty` switch to `PtyPeer`. The existing peer tests should still pass unchanged: answering, staying silent, answering late, half answers and hang-up as seen by the library. It is also worth checking that `SlaveFd()` becomes -1 after hang-up.